When I click measurement points in the image window, the project window's tree is rebuilt on every click. On big projects that is slow, and the row I just placed may not end up selected. The tree should keep its rows, select the newly placed point as the only selected row, and keep the ring count in its title correct.

Today both the objectShown and objectSelected handlers call FillMeasurements for any window, even the one the tree is already bound to. Every new point therefore rebuilds every row. For the bound window I'll skip the refill, since the model already follows the document's insert, remove and change signals. If the object is selected, I select its node through GetNodeByObject. I set m_filling around that call so the selection doesn't bounce back as a user edit. Then I refresh the ring count and the measurement actions. Other windows still get a full refill. If the object is null or not selected, the handler only calls MakeVisible.

The mouse test for clicking at ring borders should check that the tree has exactly one selected row. That row must map, through measurementModel's nodeFromIndex and GetNodeObject, to the last object of the index. The window title must read "Project [<path name> - 4 Rings]".